On an account with no pictures folder, the save dialog opens in the home folder with "Pictures" already typed in as the file name. Any start folder that does not exist gets proposed as a name this way. Wanted: file and folder dialogs open in the nearest folder that does exist, and the name field holds only the name the core proposes, or stays empty when none is given. In the folder chooser, making a folder with New Folder, typing its path and pressing Enter should return that folder, not its parent. The core also needs a message box offering several named choices plus Cancel.

Today `RunFileDialog` hands `request.initialFolder` straight to the `QFileDialog` constructor. When that path does not exist, Qt takes its last component as a file name. It opens in whatever parent it can resolve and fills the name field with "Pictures". So the bug is not in the core's request. The dialog reads a missing folder as a selection.

I fix this in the host, before the dialog sees the path. A free function, `DialogStartFolder`, cleans the path and walks `QFileInfo` upward until it finds a directory. It falls back to `QDir::homePath()` when the string is empty or nothing along the way exists. It stops if `absolutePath()` returns the same path, so a missing root cannot loop forever. Putting this in `RunFileDialog` covers both open and save. The folder chooser should probably use it as well. The name field is then set only through `selectFile`, and only when `request.fileName` is not empty, so no folder's name is taken for a file name. I could instead check for existence at each call site in the core. But the quirk belongs to Qt's dialog, so the host is the one place that should handle it.

For choices I add `AskChoice` to `QtHost`. It builds a `QMessageBox` with one AcceptRole button per choice plus a standard Cancel. It sets the default button when `defaultChoice` is in range and sets Cancel as the escape button. It returns the index of the clicked button, or nothing for Cancel or Escape. The text gets the same CRLF-to-LF normalisation and plain-text format as the other boxes. When unattended, no box appears: the text goes to stderr and the default choice is returned, which keeps batch runs from blocking.

The folder chooser case is harder. A user makes a folder with the New Folder button, types that folder's full path into the name field and presses Enter. The chooser should answer with that folder. I still need to look at how `ChooseFolder` builds and reads its dialog, and adjust it so that Enter on a typed existing directory accepts that path rather than the current directory. The test finds the controls by the object names `newFolderButton` and `fileNameEdit`. That assumes Qt's widget dialog, so the test rejects early and fails cleanly if the button is missing.

The tests drive modal dialogs from a `QTimer` that polls `QApplication::activeModalWidget()`. For the choice box, the data rows cover the first button, the last button, Escape, and unattended mode. They check that four buttons are shown, that "Picture" is the default, and that nothing is shown when unattended. `DialogStartFolder` is tested against a `QTemporaryDir`: an existing folder, a missing leaf, a deep missing path with a trailing slash, and an empty string. Paths are compared after `canonicalPath()`, because the temporary location may sit behind a symlink. The save dialog test runs with and without a proposed name. It checks that the dialog opens at the existing root rather than the missing "Pictures", and that the name field equals the proposal exactly.

The header needs the declarations for `AskChoice` and `DialogStartFolder`, with comments giving the reason. The test file gains includes for `QDir`, `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QToolButton`.